The driver's interface still carries options and catalogue calls that no caller uses: a blob-size connection option, a pair of connection options that only exist to quote an object name through a text buffer, the catalogue's option getters and setters, its table listing with its kind flags, and a stored-procedure statement option. Each one needs code, fakes and tests to keep alive. The interface should be cut down to what is actually used. The identifier quoting rules must stay fully tested, including against a real server, without going through a connection.

Today the quoting tests reach the quoting rules the long way round. A helper called Quoted sets eConnQualifiedName on a connection and reads eConnQuotedObjectName back into a 256-byte buffer. It checks that the reported length matches strlen and returns the text. So every parameterised Quoting case builds a Session just to quote a string. The server test keeps a separate "quoter" Session for building its CREATE TABLE script, and it quotes again through the live connection. A further test, QuotingLimits, checks that a 300-character name is refused because it does not fit the buffer. On the driver side, Connection stores the text in m_qualifiedName and passes it to QuoteObjectName when asked. The option pair is only a wrapper around that function.

These options are going away along with the other unused surface: eConnBlobSize, the metadata option enum, getTables and its kTableKind constants, and eCommStoredProc. Once they are gone, nothing in this file can ask a connection to quote a name, so the tests have to reach the rules directly. I could keep a test-only helper that mimics the old round trip, but that would test nothing real. QuoteObjectName in driver/fb_quote.h is where the rules live, and it returns a std::string, so the tests should call it directly. The Quoting cases then need no Session at all. The server test also loses its quoter session and quotes with the same function for both the DDL and the select. The check that matters there, that each quoted name reaches exactly its own table, is unchanged.

The buffer-limit test has no meaning without the buffer, so it goes. No 256-byte limit is left to pin down, because the function returns a string of whatever length. The quoting cases themselves stay as they are: an embedded double quote doubled, a leading underscore or digit forcing quotes, a hyphen, and the empty name quoted as a pair of quotes. On the server the set still covers "order" against "ORDER", mixed case with a space, "A\"B" and "VALUE". Those are the ones that prove the quoting is exact and not merely plausible.

In this file, OptionsOfTheParameterListAreAccepted must stop setting eConnBlobSize, since that enumerator no longer exists. Its remaining calls, and the refusal of isolation level 7 and option 99, stay as they are. The <cstring> include only served the old helper's memset and strlen, so it goes, and fb_quote.h comes in. While I am here, I will put the ConnectString case table one entry per line. That changes no case and no expectation.

Elsewhere, the header loses the enumerators and the three ISQLMetaData methods. Connection's setOption, setOptionText and getOption lose their cases for blob size, the qualified name and the quoted name. The connection source no longer needs fb_quote.h. The fake metadata object drops its overrides, and the catalogue tests drop the table-listing and option tests. The closed-connection test switches to getColumns so it still checks that a dead connection lists nothing and nulls the cursor. I still need to look at whether m_qualifiedName and the blobSize setting become dead members that should be removed too. I also need to check whether anything outside the tests, such as the fake's "TABLES" cursor or the catalogueStatus plumbing, still refers to what is going away.

What the tests should pin down afterwards: QuoteObjectName produces exactly the listed quoted forms, and a script built with it creates tables that the server then finds under those exact names. Separately, the connection still refuses unknown option codes. With the option definitions for blob size and the quoted name gone, their former numeric codes probably fall into that refusal too, but that rests on how the default branch behaves, and I should confirm it rather than assume it.